The sampler can filter candidates by temperature, top-k and top-p, but it has no way to drop tokens whose probability is small compared with the most likely token. Users want a min-p setting. It should keep only tokens whose probability reaches a given fraction of the top token's probability, and a value of 0 or below should disable it. This cuts off the long tail of unlikely tokens while still leaving room for variety when several choices are close.

Today `sample` takes logits, temperature, a top-k count, top_p and a seed, and it draws from whatever survives those filters. None of them compares each token with the best one. I'll give `sample` a trailing `min_p` argument. After the softmax, it drops any token whose probability is below `min_p` times the maximum probability. Keeping `min_p` last with a default means existing callers probably don't change, but the other call sites and whatever passes sampling settings through still need a look so the option can actually be reached. A value of 0 or below, and probably NaN as well (NaN top_p and temperature already get special handling), should turn the filter off rather than remove everything. The best token always passes its own threshold, so the candidate set can never be empty.

The test uses logits 2, 1, 0, which at temperature 1 give about 0.665, 0.245 and 0.090. It runs 200 seeds and collects the set of tokens drawn. With min_p 0.3 the cutoff is near 0.2, so only tokens 0 and 1 appear. With 0.1 the cutoff is near 0.0665, so all three appear. With 0.5 only token 0 appears. With -1 the filter is off and all three appear.